The simulator's --help output does not explain what each code of the formatted-text output writes, and it does not say that every option may be given only once. Users have to guess what %T, %N, %V, %F, %M and %m stand for. The help should name each code's meaning and state the once-only rule.

The command-line test already runs the binary with --version and checks exact output, but nothing pins down the help text. The usage comment in the other source file is being extended to say that each result file is replaced only with the run's first row, that every option is taken once, and that only rank 0 runs the model under MPI. The --help output should carry the matching details for the text format: %T is the time, %N the object's name, %V its value, %F its full name, %M the uuid of its module, and %m its slot in the run's table of values. It should also print "Every option is taken once".

I will not compare the whole help output, because that would break on any rewording elsewhere. The test will run RunIn with --help and check that each phrase appears somewhere in the output, so that a failure reports which phrase is missing. The phrases must match the help text word for word, including the two spaces after each code. The help printer probably needs those lines added to its output.